While the game is paused, arrow keys and other steering keys pressed by a player are simply lost: only P matters, and when play resumes the snake carries on as before. Players should be able to use the pause to get ready, so the turns they type during the pause should be the first turns taken once play resumes. The order they were typed in should be kept, and the usual no-reversing rule should still apply.

Pauze flushes the keys, shows its sign and then loops on typed keys. It only acts on a fresh P, at the earliest a second in. Every other key it reads, xKey, is dropped, so a turn typed during the pause never reaches the turn queue. The queue itself is filled only by QueueTypedKeys during the waits between steps. That function reads and flushes the key buffer itself, so it cannot be handed a key that the pause loop has already taken. I will move its per-player body into a shared QueueKey and add QueueTypedKey for a single key. Pauze then calls it for each non-P key and needs the game's besturing and richting passed in from Snake. QueueTypedKey first sets each player's seen direction from richting. That way the turns are judged against the direction the snake is frozen in, so a reversal is still refused. It covers both players' keys, and the knurf block for players above the snake count.

Keys that belong to no player, like X, still just keep the pause waiting. In the test, Up and then Right are typed between X and the closing P. It should check that the step right after the pause already goes up, from "1,11" to "30,11", and the next goes right to "30,12". I move the M to {30,30} so the snake still meets it on the new path. The step count before the crash rises to 25, and the console output is unchanged.